runDemo is long, and part of that length is the inline loop that opens the demo reel outputs. That loop writes demo.y4m always, and demo.mp4 as well when ffmpeg can be found. Having this detail in the middle of the function makes the main flow harder to follow. I would like the reel-opening step lifted out into its own small unit so that runDemo reads as a sequence of steps. Behaviour must not change: the same files, the same settings, and the same failure when an output cannot be opened.

Right now runDemo works out the frame count and total, calls findProgram to see whether ffmpeg is there, and then runs a loop over "demo.y4m" and "demo.mp4". For each name it skips the mp4 when ffmpeg is missing, fills an OutputSettings with path, video format, picture count and ffmpeg program, and opens a VideoFileOutput. A failed open returns early through VX_TRY. On success it pushes the raw pointer into sinks. Nothing here is broken. The loop is simply detail that makes runDemo harder to read, and the same kind of extraction is happening elsewhere in the project.

I will move the loop into a helper in the anonymous namespace, placed after writePreview. It takes the options, folder, reel format, total, and the ffmpeg flag. It appends to the caller's outputs and sinks vectors by reference, and runDemo calls it through VX_TRY. I thought about having the helper run findProgram itself, but the caller keeps `found` and `ffmpeg`, and they are probably used again later in runDemo, so I pass the flag in.

The helper has to keep the outputs in the caller's vector. Each sink is a pointer into a unique_ptr that outputs owns, so the outputs must outlive the writes that come later. If an open fails partway, the entries opened so far stay in outputs, and the empty unique_ptr that was just pushed stays too, exactly as it does today. Ordering stays y4m first and then mp4. No new test logic is needed. The existing demo run should still produce demo.y4m alone without ffmpeg, and both files with it.